The number-sheet answer-key code mixes two languages in its identifiers. The question kinds, the function that picks a kind from a sheet's instruction, the word-to-number and rounding helpers, the instruction constants and the local variables are named in Turkish. The code around them is in English. Anyone reading or extending the key builder has to translate as they go. The wanted outcome is that all of these read in English, consistently across the declarations, their implementation, the key-page builder and the tests. Behaviour stays exactly the same, and so do the Turkish text the sheets print and the answers the tests expect.

Right now buildKeyPage reads the instruction cell and asks soruTuru for the sheet's kind. If there is none, it returns a plain key copy. Otherwise it switches on values like QuestionKind::Okuma, Yazma, Yuvarlama, Karsilastirma, BuyuktenKucuge, KucuktenBuyuge, Cift and Tek. The local holding the result is called tur. Each case already carries an English comment saying where the answer goes. The enum comments in the header already describe every kind in English. So the English names are effectively there in the comments, and the identifiers just lag behind. This is a naming problem only, so the logic should not move.

I'm renaming the enumerators to Reading, Writing, Comparison, Descending, Ascending, Even, Odd and Rounding, which match those comments directly. soruTuru becomes questionKind and the local becomes kind. In the same header, sayiDegeri becomes numberValue and yuvarla becomes roundToPlace, and answerQuestion's parameter becomes kind. In the implementation, the Words struct members (birler, onlar, yuz, bin, milyon, sifir) and the sozcukler accessor get English names. The implementation's calls to the number-word and place-name helpers change to numberInWords and placeName. The instruction constants are renamed too, such as kNumberReadingInstruction and kRoundingInstruction. That means wherever those helpers and constants are defined has to change with them, and I still need to search for every other caller. The soruMetinleri parameter of buildKeyPage and answerTable keeps its name, so this pass is limited to the kind, number and instruction vocabulary.

I'm not going to translate the literal strings. The Turkish number words, the place names inside questions like "(yüzler)", and the instruction texts are what the sheets print, and the matching in questionKind and numberValue compares against them. Only the identifiers change. The order of the pairs in the kinds table stays the same. The switch in buildKeyPage keeps its grouping of cases: Writing with Rounding, Descending with Ascending, and Even with Odd. Each branch keeps the same sizing and placement calls. I need to be careful to map each Turkish name to its English partner exactly, especially BuyuktenKucuge to Descending and KucuktenBuyuge to Ascending, since swapping them would still compile.

The tests only need their constants and locals renamed. Every row should stay as it is: the reading and writing cases, comparisons including "1000000000 ..... 999999999", the ordering rows with repeats, even/odd marking, and rounding half up. Unchanged expectations passing after the rename is the evidence that nothing changed in behaviour. In particular, the ascending and descending rows must still give the same results, which confirms those two names were not swapped.